Pressing Read Me or View gallery on a desktop with no viewer registered for the document silently does nothing: the desktop reports success and the user never learns that nothing opened. The user should get a readme shown another way, or a clear message about the gallery page.

Today `OpenDocument` in the dialogs interface takes only a URL and returns a bool, and the real implementation hands it to `QDesktopServices::openUrl`. That call starts xdg-open but does not wait for it. When no viewer exists, xdg-open fails only after Qt has already said yes, so the callers' message never appears. The answer arrives later, so the interface has to become asynchronous. I am making it return void and take a `failed` callback that runs then or later. I considered a blocking wait on the opener, but a viewer run in the foreground could hold the page up indefinitely.

Each callback is tied to a `parent` widget, so the failure never fires once that page is gone. The process itself is not owned by the page and deletes itself when it finishes or fails to start. When xdg-open is missing, I fall back to `openUrl`'s own answer. For Read Me, the fallback shows the text in a dialog on the page instead. For the gallery, the lambda captures the URL of this run, so a later run cannot change the message.

Both test fakes need the new signature. The fake that records opened URLs should call `failed` when the viewer does not work. Tests should pin down that a failing viewer brings up the readme dialog and the gallery message, and that a working one brings up neither.